The in-memory data sets need more reliable row handling. They track the current row by pointer, which goes wrong when a clone sharing the same rows deletes it. A live query cannot give a newly posted row a key that the table assigns. A delete always drops the row, although a client data set needs to keep deleted rows hidden so their updates can be applied later. Locate also has to answer with a bookmark under the data set's new locate contract, without moving the cursor.

Today the data set follows its current row across view rebuilds through `m_follow`, a raw `const MemoryRow *`. The store is shared, so a clone can delete that row from `m_store->rows`. That leaves the pointer dangling, or it matches nothing. Rows already carry an id from `nextId`, so I follow by `m_followId` instead. When `ensureView` cannot find the id, it takes the row now at the old position, clamped to the last row, and `clearRows` resets the id to 0. `sharedRow` gives the owning shared_ptr for a row pointer, so a row can be kept alive while a hook runs.

The hooks need reshaping. Going by the old `before` parameter, `writeRow` probably ran after the row already held the new values. Now it runs before the store changes: `row.values` still holds the old values, and the new ones come in as a mutable vector. That lets a live query write the row and fill in an assigned key, and a throw still refuses the post. On insert the row is not in the store yet, so `m_newRow` holds it while `writeRow` runs. `removeRow` now returns a bool. False keeps the row in the store, and `statusVisible` hides it by its status, which a client data set needs for its change log. Since `log()` goes away from this class, where log entries get written still needs a look.

The base `internalLocate` becomes pure virtual. It takes field indexes, returns a bookmark, and has no move flag, so I implement it here as a scan of the view with `valuesMatch`. Tests should cover: a clone deleting the current row; an insert that gets an assigned key; a refused delete that keeps the row hidden; and locate returning a bookmark and result fields while the current row stays put.